The service runs a script from the data folder as SYSTEM. That folder usually gets its access list from C:\, which lets every user write in it. Nothing checks or corrects this today. Installing the service and each service start should bring the folder back to the administrators' protected list when it is less protected, and say so in one line. If the list cannot be read or rewritten, the message should explain why. Administrators also want a command, `--protect-data-folder`, run from the data folder, that rewrites the list on demand.

Right now `InstallService` checks that it is running from the data folder, then goes straight to `OpenSCManagerA`. `ServiceMain` opens the folder, stopping with `ERROR_OPEN_FAILED` if it cannot, and then builds the options for the run. Neither path looks at who may write in the folder. The launcher is gaining a check of its own, `access::ScriptRefusal`, which refuses the script when the folder or file is writable by others. On a default folder that inherits C:\'s list, the script would then simply never start. So the folder needs to be put right, not only judged.

The platform side supplies `ProtectDataFolder`, `ProtectDataFolderWhenLess` and `DataFolderProtectedLine`. In this file I only decide when to call them and how to report. For the interactive paths I add a small `ProtectFolder` helper in an anonymous namespace. It rewrites the list only when it is less protected, unless `always` is set. It prints the protected line to `out` and returns 0. On `OsError` it writes a Spanish message to `err` that names the folder (converted with `Utf8FromAnsi`) and returns 1. It returns 0 silently when nothing needed doing.

I considered rewriting the list unconditionally on every start. I prefer the conditional form for the automatic paths. A folder that is already protected is left untouched, and the output only gains a line when something actually changed. The explicit `--protect-data-folder` command uses `always = true`, because an administrator who asks for it wants the list reset regardless. That command acts on `CurrentFolder()`, so it is run from the data folder just like installation. `ServiceCommandOf` maps the switch to a new `ServiceCommand::Protect`, which also has to be added to the enum in the header. `RunServiceCommand` dispatches it.

Failures are treated differently on each path. In `InstallService`, a failure to protect the folder returns 1 before anything is registered. An administrator is at the console and can fix the folder first. In `ServiceMain` I catch `OsError` and write the message to the service output with `WriteServiceOutput`, but keep running. The launcher's own check will refuse the script and say why, so stopping the whole service over this seems too harsh. A successful rewrite there is also recorded with the same line. The check runs on every start, so a list that was loosened after installation gets restored.

Tests should pin down that `ServiceCommandOf` returns `Protect` for "--protect-data-folder". The rule `access::LessProtectedThanDataFolder` should be checked against lists built with `AccessListOfSddl`: one like C:\'s is less protected, and the data folder's own SDDL is not. A Win32 test on a scratch folder should show that the conditional call rewrites once and then reports nothing on the second call. That test probably needs to be skipped where the system keeps no per-file lists, as Wine does (`SystemKeepsOwnAccessLists`).